In the tool window, the opacity field does not always show its widest value. When opacity is 100, the slider's arrow button sits over the right end of the box, and with some fonts or in one of the slider styles the "100" is clipped. The "%" label beside it also has a fixed position and can end up on top of the box or outside the window. The box should always show "100" in full with room to spare. The "%" should sit right after the box, stay readable, and stay inside the tool window, in both the horizontal and the vertical slider style.

Right now the opacity field is a plain QSpinBox placed with setGeometry(kOpacityEditRect), and the "%" label is placed with kOpacityUnitRect. Both rectangles are fixed. The spin box's minimumSizeHint is never consulted, so a font or style that needs more width than the rectangle allows cuts the text. The slider styling in applySliderStyle adds an arrow button over the right end of the box, which eats more of that width, and nothing re-lays the pair afterwards. I'll switch the box to TFittedSpinBox, which should report a size hint that accounts for the widest value and the arrow. I still need to confirm exactly what it measures. Then a new placeOpacityBox sizes the box and puts the label next to it.

In placeOpacityBox, the box width is the larger of the design width and minimumSizeHint().width(), so it never shrinks below the layout the designers chose. The label follows after a 1-pixel gap. If the pair would run past kClientWidth, I first narrow the label to the horizontal advance of its own text, or to whatever room is left if that is more. If it still overflows, I move the left edge of the pair toward zero, clamping at 0. I chose this order because keeping the box's x fixed preserves alignment in the common case. The remaining edge case is a box wider than the whole client area: it would still overflow, but the clamp at 0 keeps it from going negative. placeOpacityBox has to run in the constructor once the label exists, and again in applySliderStyle right after the opacity box is styled, because switching styles changes the arrow and therefore the size hint.

The test should run both slider styles with the form shown and the value at 100. It should check three things. First, the inner line edit, minus its text margins, is at least as wide as "100" plus a small margin on each side. Second, the "%" starts right of the box and is not narrower than its text. Third, both widgets stay within the form's width and at x at least 0.